A chunk processor built on the text reader cannot hand each chunk's text and character-kind buffers to later work without copying them. It also has no space in front of the chunk where it could write text carried over from the previous chunk. I want a processor to be able to ask for a given amount of room before every chunk and to take a chunk's buffers in exchange for others. This must change nothing about what is read: the text, byte positions, chunk sizes and strides must stay the same for rewritten, folded and multi-chunk input.

Today the test collector derives from TBufferProcessor and records four things for each chunk in ProcessAChunkOfFile: the text from StartOfText(), the byte positions, the chunk size and the stride that SourceByteOffsets reports. readText sets up the reader with punctuation removal, header cutting and ignore-tag handling turned off, and then calls ReadAndProcess. The chunk always sits wherever the reader puts it. Nothing lets a processor reserve space ahead of it, and nothing lets the processor keep the buffers itself. A consumer that wants to keep chunks alive, or to prepend a leftover tail, has to copy the chunk every time.

The reader side needs two abilities. SetChunkLead takes a lead in units: -1 means none, and a value of 0 or more asks for that much room before each chunk, which ChunkLead reports back. TradeChunkBuffers swaps the processor's TChunkVector<char16_t> and TChunkVector<uint16_t> with the reader's current buffers. I give these names because the test has to call them. The reader's own implementation still needs a careful look. Every spot that writes the decoded text or the kinds array has to offset by the lead. It must also stop assuming that the buffers it gets back have any particular size, capacity or content. For that reason the test hands back only five units of junk, '#' and 0xFFFF, so that any leftover assumption shows up as wrong text or a crash. It would be simpler to only expose the buffer for copying, but that defeats the point, which is to avoid the copy.

The edge cases are the paths where the reader rewrites or spans text. The first is HTML entity decoding, where output is shorter than input. The second is UTF-16 with combining marks folded in, with joiners counted inside words. The third and fourth are UTF-8 and code page 1252 text long enough to run past kChunkBytes, so that there are several chunks. In those, partial sequences and byte offsets carry over from one chunk to the next. After a trade, whatever the reader carries must come from its own state and not from the old buffer. Otherwise the next chunk's bytePos or stride would drift.

In the collector, I add a trading switch. When it is on, after recording each chunk it takes the buffers and checks that taken.data() plus ChunkLead() equals the StartOfText() pointer it read just before the trade. That check proves the chunk really sat after the requested room, inside the buffer that was handed over. readText gains a lead parameter that defaults to -1, passes it to SetChunkLead and turns trading on when the lead is 0 or more. Existing callers keep their behaviour.

The new test reads each case twice: once plain, and once with a lead of 4500 and trading. It asserts that the plain text is not empty, and that text, bytePos, chunks and strides are equal between the two reads. Each case runs under SCOPED_TRACE so that a failure names its input. HtmlEntities.LoadUpDefaults() is called first so that the entity case actually decodes.